Test helpers live in two separate namespaces, updater::test_support and logger::test_support. Every user has to remember which prefix each helper sits under, and logger tests mix both in one file. The HTTP, digest and filesystem code also sits inside updater. I want one shared test_support namespace with each component's types named by their own namespace, so the helpers read the same wherever they are used.

This header declares download-test helpers inside updater::test_support: Sha256Hex, ClosedPort, Fetched, Fetch and LimitedCurl. They name HttpGetResult, HttpGetOptions and CurlCapabilities unqualified, and that only works because those types also live in updater. A logger test today writes updater::test_support::ScopedTempDir next to a bare test_support::ExampleTime, which resolves to logger::test_support. The HTTP types are moving into their own http namespace, and the other helpers' namespace is becoming plain test_support. So this header moves to top-level test_support and spells out http::HttpGetResult, http::HttpGetOptions and http::CurlCapabilities.

I could keep updater::test_support and add an alias. That would leave two spellings in use and would not fix the logger split. The matching .cc has to move the same way and qualify digest::Sha256, http::HttpGet and http::CurlCapabilitiesNow. Every using-declaration that names updater::test_support goes too. The RestrictToHttp test moves into namespace http and must then spell out test_support::ScopedTempDir. The forward declaration of HttpGetOptions in the updater header moves into http. Nothing changes in behavior, so the existing tests building and passing is the check.